Once a proposal has been generated, a user can only accept it or start over. They cannot give the model feedback and get a revised proposal. We want a way to ask for a revision of an existing proposal. It should be previewed first, like a normal proposal, so the user sees exactly what will be sent. It also must not leave extra copies of the gateway access code in memory.

Today the dispatcher's command table has a preview step and a generate step for proposals, but no path that takes an existing proposal plus user feedback. I'm adding a "preview_revision" command that takes an id and feedback. It runs on the command pool rather than the caller and is checked, like chat_text. It returns a RevisionPreviewView listing the round, task, context files, previously proposed edits and feedback. The user can therefore inspect the payload before generating, matching the existing preview-then-generate flow. I'm not adding a separate one-shot revise call, because that would skip that confirmation. Generation then reuses the same generate command with the revision's preview id.

The gateway side needs a fetch_revision request. The demo model in the simulator must also answer it deterministically, so the flow can be exercised end to end. The secret test pins the memory property. After a connect, a preview, a generate, a revision preview and a second generate, exactly one live copy of the secret should remain (the stored code). After disconnect there should be none, and no frees left unwiped. Revision requests are a new place where the access code might be copied into temporary strings.